When the SIP-over-WebSocket server presents a certificate we refuse (self-signed, expired, for another host, revoked), the agent only logs TLS warnings and reports an ordinary dropped connection. The user cannot tell why registration never happens. The refusal should surface as a distinct disconnect with a plain-language reason, and registration should be reported as failed rather than silently retrying.

Today the transport's sslErrors handler only writes each error to the log with qCWarning. The errors are never ignored, so the handshake fails and onDisconnected fires. It reports the socket's close code, or 1006 once socketFailed_ is set, along with whatever closeReason the socket has. From outside, a refused certificate looks exactly like a network blip. The user agent then just keeps waiting on the transport's reconnects. I want the transport to remember why the handshake refused the server. It should keep that reason per attempt, cleared in connectNow, and report a dedicated close code, 1015 (the WebSocket code for a failed TLS handshake), with the reason text.

The mapping from QSslError to words belongs in a static helper so a data-driven test can pin it down without a network. Test rows should cover no errors giving an empty string, self-signed, expired and host-name mismatch. They should also cover a mixed list in which several untrusted-chain errors collapse into one phrase, joined with "; " after a "Certificate refused: " prefix. Errors with no special phrase fall back to errorString(). On the agent side, a 1015 close while wantRegistered_ is set should move the registration to RegistrationFailed with that reason. The transport still retries, because the server may be fixed. An end-to-end test against a throwaway self-signed server generated with openssl would confirm that the reason really reaches the listener.